The local `bool arma` that says whether the game in force is ArmA has a name that reads like the game value itself, and the same name turns up in other functions. In `MainWindow::showGame` it should read as a yes/no question, so the code is easier to follow. Behaviour must not change.

Today `showGame` computes `const bool arma = game == Game::Arma` and uses it in three places. It picks the run button's image index (16 for ArmA, 15 otherwise), and it checks either `ArmA1` or `OFP1` in the menu. A bare noun like `arma` for a boolean sits poorly next to the `Game` enum and its `Game::Arma` value. It looks like a game value, not a condition. I rename it to `isArma`. That keeps the one comparison in a single place, which is better than repeating `game == Game::Arma` inline three times. The launch-item text and the status-bar panel stay as they are, since they do not use the flag.

The same kind of local exists elsewhere and gets its own treatment. In the settings reader it becomes `armaMode`, matching the `armamode` ini key. In `detectExecutable` it is used only twice and can be dropped in favour of inline comparisons. This is a pure rename. No test should see any difference: the checked states and image index must stay the same for both `Game::Arma` and `Game::Ofp`.